At start-up the program writes back every setting value it has just read. Each of these saves takes the file lock and rewrites the whole file even when nothing would change. A save that would leave the file as it is should skip both, and the tests should pin that down.

Right now writeStoreFile always goes the full way: it creates the directory, locks, and rewrites the file. Start-up saves each value it has just read, so it pays that cost for writes that change nothing. I plan a cheap check first. It reads the file without the lock and compares withValue(data, key, value) with the data itself. If the file and its directory are writable and the result is byte-identical, the save returns at once. An unlocked read is fine because the file is only ever replaced whole. Comparing the whole output, rather than just the stored value, means any other edit a save would make still forces a real write.

The saveEditsOnlyItsLine rows should cover both sides of this. "Text1=MSFT" saved as MSFT must leave the file exactly as it is. A file that already has "Text1=MSFT" but also "text1=IBM" must still be rewritten, because the matching value alone must not stop the duplicate spelling from being dropped.